An auto-sized, word-wrapped label on a window that is not yet shown gets its caption re-measured after every property set on it. A form typically sets font, bold, caption, width, top and left one after another, so the wrapping is worked out many times, often at widths the user never sees. With many labels, as on the guide page, this is wasted work. A label out of sight should measure its caption once, and only when its size is read or when it is shown. Moving it must not force a measurement. A size set outright must simply win.

Right now the base Control returns width_ and height_ directly from Width() and Height(). setLeft, setTop and the two-argument Move all go through the four-argument Move with the current size. Label's fit() runs right away whenever something it depends on changes, such as the caption, font, boldness, width or word wrap. So a label built hidden, one property at a time, wraps its text after each step at whatever width happens to be current. Even changing Top re-enters Move, which can refit. The guide page makes this costly: it builds many wrapped sentences while hidden and should measure them only at the panel width the user actually sees.

I want to make the size lazy. Control gets a sizePending_ flag and a const settle() that calls a virtual settleSize() when the flag is set. Width() and Height() call settle() first, so anyone who reads the size still gets the correct value. Positioning moves into a virtual place(left, top) that keeps the size. setLeft, setTop and Move(left, top) use place(), so moving a control never settles a pending size. Label overrides place() to move without refitting. fit() becomes "fit now if visible, otherwise mark pending". fitNow() does the real measuring, and settleSize() calls fitNow(). The other option would be to batch updates with an explicit begin/end around form construction. I don't want that because every form's code would have to take part, and a pull-based size fits the way forms already read sizes.

There are edge cases to cover. When the window is shown, any pending size has to be settled before painting, so the label's geometry matches its caption. That probably needs a hook wherever the form shows itself or applies geometry, and I still need to check that. A size given outright through setHeight or a four-argument Move on Label has to clear the pending flag, so a later read does not overwrite it with a measurement. That is why Label overrides setHeight and Move, and adds using Control::Move so the two-argument form stays visible. Label's setWidth changes the wrap width, so it should stay a pending refit and not an immediate one.

The test I plan pins down each of these. It uses a top-level form that starts hidden, turns on fit recording, and sets properties in sequence; no fit is recorded until Height or Width is read. After that, exactly one fit is recorded with the final caption at the final width, and Top and Left are unchanged. Then it changes width and caption and shows the form without reading the size: exactly one more fit happens, at the new width, and the widget geometry matches it. Finally, after hiding, it sets a caption and gives an explicit Move size. The height comes back as given, and no new fit is recorded.